Some feature needs to ask the user where to save a file, such as an exported image. Today the dialog layer has no way to ask for this, and code that asks directly can't be tested without a real window. I want asking for a save path to work like the other prompts, so tests can answer or cancel it.

The dialog layer is an interface with defaults. Dialogs::progress returns a NoProgress, and QtDialogs supplies the real boxes, passing the parent through shownOrNone so that hidden parents are not used. Tests use a fake that queues answers: answers for input and confirmations for confirm, where an empty queue means Cancel or "Nein". A save-file prompt belongs in the same place. Calling QFileDialog from the calling code would skip that seam and block tests on a modal dialog.

I am adding a virtual saveFileName that takes parent, title and filter. The base version returns an empty QString, which means cancelled. The Qt version calls QFileDialog::getSaveFileName with shownOrNone(parent) and no starting directory. The fake gets a saveFileNames queue that it takes from, and an empty queue counts as Cancel. Callers must treat an empty result as "do nothing". A test should check both a queued name being used and an empty queue leading to no file being written.